In summary views, the properties heading for a search solution reads "Properties of Group Group #8-1:". The search already names its solutions "Group #8-1", so the heading repeats the word. It should say "Group" exactly once, because the doubled word looks like a bug to readers.

Right now `Properties` builds the heading by putting "Group " in front of `name_` whenever `summary_` is set. That works for plain IDs like "G8-1". The search's solutions, though, already carry names that begin with "Group", such as "Group #8-1", and for those we print "Group Group #8-1". I'll keep the prefix and only skip it when `name_` already starts with "Group". I'm checking this with `rfind("Group", 0) == 0`, which is a starts-with test. The alternative would be to change how the search sets IDs, but other views probably depend on those names, so fixing it locally is less disruptive. A name that contains "Group" somewhere other than the start still gets the prefix, which seems fine.

For the test, the summary-view test should rename one solution to "Group #8-1". It should assert that "Properties of Group #8-1:" appears, and that "Group Group" appears nowhere in the output. The other solutions, still named "G8-n", keep the prefix, so the existing expectations for them should still hold.